The session tests run against a simulated serial device that hands over every answer whole, CR included, in a single read. A real adapter does not always do that. An answer's CR can arrive a moment after its LF. If a read ends between the LF and the CR, a purge made right then cannot drop the CR, because it has not arrived yet. The stray CR then lands in front of the next answer. The tests should reproduce that timing so a reader that treats the LF as the end of a frame fails here and not only on hardware.

Right now `PacedLine` gives `ModemSession` a `sim::SimSerialDevice` directly. Whatever the simulated line has made due, a read returns all of it, and a frame's trailing CR always comes in the same read as its LF. So these tests never see the case where the LF is read but the CR is still on its way. A session that purges after seeing the LF would lose nothing here, yet on a real port the CR would reach it later and corrupt the next exchange.

I want to stay inside this test file and wrap the sim device in a small `ForwardingDevice`. That wrapper intercepts `Read`. When a read's data contains an LF directly followed by a CR, it returns everything up to and including the LF. It holds the CR and everything after it, and makes them due one millisecond later on the `VirtualClock`. Until then the held bytes must stay invisible everywhere. `Query` reports zero waiting while they are not due, and their size once they are. `Read` returns 0 early and then drains them before touching the inner device. `WaitReadable` advances the clock: it goes to the due time if that falls inside the timeout, otherwise it advances by the timeout and reports `Timeout`. `Purge` clears the held bytes only when they are already due, because a purge cannot drop what has not arrived. It always purges the inner device too. The line model is also gaining its own split mode with random cuts, but that is random per seed. This wrapper makes the LF/CR cut deterministic on every frame, and the existing paced tests pick it up by swapping the member. The sim device moves to a member named `simDevice`, the wrapper takes the name `device`, and `session` keeps being built on `device`.

A few edge cases need care. Only an LF followed by a CR inside one chunk triggers the hold. If the CR arrives in a later inner read, nothing happens, and that is fine because the split is already real in that case. Held data comes first, so the wrapper ignores what the inner device reports while it holds. I include `<algorithm>` for `std::min` and `std::copy_n`.

The tests that use `PacedLine` should still pass once the wrapper is in place. If one fails, the session is purging or finishing on the LF instead of waiting for the CR. Its trace should then show the late CR hitting the next request, which is the behaviour I want pinned down. The session code may need a look if that happens.